Checking whether a spot is clear of actors is still slower than it should be in crowded areas. The grid index already narrows the search to nearby actors. For each candidate, though, the overlap test reads the actor itself, for its position and radius, and those scattered reads dominate the cost. Each lookup of an actor by id also goes through a general-purpose hash map. The answers must not change: the same first actor in list order, circles that only touch still counting. Only the per-query cost should drop.

Today CArea::IsClearOfActors computes a reach from the mover's radius plus the index's largest radius, and adds a small margin for rounding. It then calls VisitNear with a lambda that gets the CActor and its order. For every candidate other than the mover and those later in order than the first found so far, that lambda calls Overlaps, which goes back to the actor object for its place and size. The index's Member already stores x, y, order and the actor pointer, so the only thing missing is the radius. Its lack forces a read of every actor near the point. The id table is a std::unordered_map from id to slot. Attach uses emplace and counts a refusal as a shared id. Detach erases the entry only when the stored slot is the one leaving, so the first claim on an id is the one kept.

My plan is to store the radius in Member, filled in Link and refreshed in Update's fast path beside x and y. The search then moves into the index as FirstOverlapping. It does the same reach and margin arithmetic, skips the mover, skips any member whose order is later than the best found so far, and tests dx²+dy² against (radius+r)² with <=, so circles that only touch are included. For this it needs a visitor that hands over Member rather than CActor. I will split VisitMembersNear out of VisitNear, and VisitListNear will pass the member. VisitNear's callers, which still expect (actor, order), will need an adapter, and I need to check each of them. The stray list is walked directly, filtered by side. The other route would be to keep the lambda in CArea and have VisitNear pass the radius along. But that leaks Member details outward, and the index is the natural owner of this test.

For ids I will replace the map with a dedicated CSlotsById that has Add, Remove(id, slot), Find and Clear, plus a kNone sentinel. Add returning false must keep the shared-id count working. Remove taking the slot keeps the rule that only the holder can give up a claim, and FindById switches to Find and kNone. Then <unordered_map> is no longer needed in the header.

Edge cases include a mover that is null (r is 0), a negative radius (handled by abs in reach), and radii that change without a move. The last case is why Update must refresh radius even when the list stays the same. The existing assert against FirstActorInTheWay checks the new path in debug builds. A test of the new table should compare it with a std::map under random Add and Remove calls, removals by both holders and non-holders, and Clear. It should use ids from different kinds and with large numbers, and it should check Find for every id after each step.